Two things in the editor window do not work as they should. First, the find box filters the grid only when someone types into it. When an on-screen keyboard or voice input fills it through accessibility, by replacing the whole text or by setting its value, the box shows the words but the grid and the status line do not change. Second, dragging the boundary above the buttons and grid takes all the height from the answer box. A long drag can squeeze it to almost nothing. Both text boxes should give up height together, each should keep at least two lines in view, and a restarted window should come back with the same grid and question-box heights.

The find box probably starts its search from a signal that fires only on user edits, something like textEdited. Text that arrives through the accessibility interface goes around the keyboard path, so the box ends up holding "中秋" while the grid still lists all five rows and the status line still reads "共 5 题". I want any change to the box's text to run the search, whatever caused it. That also covers clearing it, which is how Escape already behaves. I need to check that reacting to every text change does not set off a second search, or feedback, where the code writes into the box itself.

For the test I can drive the box through QAccessible::queryAccessibleInterface. One data row uses editableTextInterface()->replaceText over the whole characterCount(), which is what AT-SPI's SetTextContents does. The other calls setText(QAccessible::Value). Both set "中秋" and expect one row and "找到 1 题，共 5 题", then "数学" with two rows, then empty text with five rows and "共 5 题" again.

The splitter is the larger part. GroupBox2, the answer box, lives inside gridSplitter, while GroupBox1, the question box, sits outside it in Form1. A drag therefore resizes only the answer pane, and nothing stops it shrinking to a sliver. The existing check that an 80-pixel drag gives the grid 211 pixels and leaves GroupBox5 at 46 still describes the right result for the grid. What changes is where the 80 pixels come from: each box gives 40, so both go from 167 to 127. On a long drag of 400 pixels the grid should keep growing past 211, but each box's viewport must stay at least 2 × lineSpacing tall. The parts must still add up to the window height: question + answer + handleWidth + gridPart + 40.

The height has to be shared as the handle moves, so the test should drag the way a mouse does, in 10-pixel steps, and not make one jump. I'll put that into a dragBoundary helper that both splitter tests use. I won't call setSizes directly, because a user never gets there that way and it would bypass whatever keeps the question box in step.

Saving the layout needs to cover the question box too. Right now only the window size and the splitter sizes are restored, which was enough while the question box kept a fixed height. In layoutIsRemembered I'll drag by -100 and resize the window to 900 × 640. That is 85 pixels taller than the designed 555, and half of what a taller window adds goes to the grid part, so I expect 131 + 100 + 85 / 2. After restoreLayout on a fresh window, both the grid height and the question-box height must come back unchanged.

Other things move with this. The form tests about resizing now describe sharing the height: a quarter of the extra goes to each text box and half to the grid part, and a shorter window takes the loss from the answer box. Those tests need to agree with the new behaviour, and I should check the form's starting sizes still match the designed heights.